The status-line output ("Loading sample...", "done", and the rest) and the runtime attribute settings live in process-wide globals. The open-line flag and the quiet setting are therefore shared by every interpreter state in the process. These should belong to each interpreter state instead, so that two states do not disturb each other's status lines or quiet mode. Every call site that loads samples, music, files, applets or scripts has to follow the per-state API.

Today the status printer keeps a file-level `gLineOpen` flag and decides quietness from the global `gRuntimeAttrs.quiet`. `PrintStatus`, `PrintDone` and the related functions take no state, and `SetAttrs` and the attribute handler registration run against process globals. The printer is being rewritten so the open-line flag lives in `ProgramContext(L).statusLineOpen` and quietness comes from `RuntimeAttrs(L)`. That means every caller has to pass its `vkState*`. In this file that covers `cmdLoadSample` and `cmdOpenMusic`, which both print a continued status line before the load and "done" after it. They already hold `L`, so they only need to pass it through.

I could instead keep a hidden "current state" global that the printer reads. That would keep the globals in spirit and still tie everything to one active state, which is exactly what I am trying to get rid of. An explicit parameter makes the dependency visible at each call site. The early returns on load failure keep their current behaviour: the line stays open without a "done". What closes it is probably handled elsewhere and still needs a look. A test should confirm that quiet mode set on one state silences that state's loading messages, and that the open-line flag reported by `StatusLineOpen(L)` follows the continued status line and is cleared by `PrintDone(L)`.